The CSS URL scanner misses pictures that old mail and pages draw with IE's filter, progid:DXImageTransform.Microsoft.AlphaImageLoader(src=…). This happens both in a filter declaration and inside the quoted string of -ms-filter. Those pictures are never found, so they cannot be rewritten or embedded, and a copy of the message loses them. The scanner should find the src as IE reads it. The src may be quoted or bare, in any letter case, with spaces around the equals sign, and backslashes stay as in a Windows path. Writing a new URL back into that place must not break the filter or the string around it.

Today the scanner walks the stylesheet token by token and reports url() and image-set strings. Those are the places a CSS reader takes a URL from. AlphaImageLoader's src is not a CSS construct at all. It is a name=value argument inside a progid function, and in -ms-filter the whole thing sits inside a string that the tokenizer rightly treats as text. So the token walk can never see it, and a test row like the AlphaImageLoader(src='/a.png', sizingMethod='scale') case yields nothing.

The src is still part of the stylesheet and is loaded as a picture, so it belongs among the results. I can't make the tokenizer look into strings, because then content:"url(/text.png)" would start matching, and that must stay empty. Instead I want a separate pass after the main loop. It searches the raw text, case-insensitively, for alphaimageloader followed by an opening parenthesis. It then reads the comma-separated key=value pairs and keeps the one named src. A quoted value runs to its matching quote. A bare value stops at a blank, comma, closing parenthesis or either quote. Backslashes are kept literally, because IE takes a Windows path like C:\img\a.png as written. If the value is itself url(/a.png), the main pass already reports that url(). So I drop any filter place that overlaps something already found, and then sort everything by start so the order follows the text.

Edge cases go in the test table. These include SRC with spaces around =, a bare src followed by ;color:red, the -ms-filter string form, and a background url before a filter (both reported in order). Alpha(opacity=50) must not count, and neither may alpha(src=…), which is not the picture loader. Inside a comment, the general text search would still find one. That is acceptable for now, though worth a later look.

Writing back is the harder half. The normal url() writer escapes with CSS backslashes, but a filter value is not CSS-escaped, since backslashes are literal there. A quote, closing parenthesis, comma or blank would also end the value or the surrounding -ms-filter string. So the place has to carry whether it is a filter place and which quote it had. In that case the writer percent-encodes, with uppercase two-digit hex, quotes, backslash, <, ), comma, everything up to 0x20 and non-printables, and re-wraps the value in the original quote. Encoding < also keeps a value from closing a style element.

The round-trip test becomes four places: url, image-set, a quoted filter and a bare -ms-filter. Each test URL now has two expected readings, itself for ordinary places and its encoded form in filters. Examples are a%22b%5Cc and a%0Ab%29%20x%2Cy%27. Encoded > stays as is, since only < is encoded. The expected list is built from all places with just the rewritten index replaced. The test also checks that no written token contains <.

Elsewhere, the HTML URL tests should show the filter found in style attributes and in style elements. The picture spelling fixtures need cases for the filter and the -ms-filter form. The Url type needs the filter flag and quote, so every place that builds a Url probably needs a look.